When a followed file grows, each reload re-reads it from the start and parses it all again, which is slow for large, steadily growing logs. Reloads should take in only the text added since the last read, and this must work for imported files too.

Today ReadDocument handles an import separately: it builds a CImporter and lets ImportFile open the file itself. Only the plain path opens a CTextSource, sized by the available memory, and passes its text to ReadWhole. Neither path records where the read stopped. Appending on reload needs a mark of what was consumed, and that mark can only be taken from the source that was actually read. So I open the CTextSource first for both paths. An import then goes through Import on source.Text(), and the title comes from DocumentTitle(request.path), which CImporter probably set before; that is worth confirming. After any successful read of a real file I store MarkAfterRead(source, data, used, warnings) in outcome.mark. I skip "-" because a stream cannot be re-read for appending, and ReloadDocument already refuses it.

Several other places need to carry the mark. CDocManager keeps it for each document and updates it in ReplaceDocument. CDocLoader tries AppendToData and falls back to a full read when it returns ReadWhole. CMainFrame also has to combine requests for a whole reload and an append reload that arrive while one is still running. Tests should pin that an imported file and a plain file both end with a mark, that "-" does not, that a failed Open returns false with the failure filled in, and that an imported document keeps its path-based title.